The check run carries its own copy of the machinery every command-line run needs: the options, the port session, the CSV log and its failure flag, the output and error streams, the status line, the port-lost and ending state, and the finished signal with its exit code. Other run kinds probably need, or already repeat, the same plumbing, and keeping several copies in step is error-prone. The check run should keep only what is particular to loopback checking — probes, polls, counters, the summary — while behaving exactly as it does now: same logging, status output, summary and exit codes.

Right now CheckRun derives straight from QObject. It stores references to the CliOptions and PortSession, the CsvLog pointer and the two FILE streams. It owns a StatusLine, declares the finished(int) signal, and has its own log(), onPortLost(reason) and finish(). It also tracks portLost_, logFailed_, stopping_ and ending_. Most of this has nothing to do with probes. It is the general shape of a CLI run: start, stop with a reason, lose the port, log rows, and finish with an exit code. I want that shape in a CliRun base class (CliRun.h) and CheckRun reduced to what is only its own.

The plan is for CliRun to hold the shared members and the finished signal. CheckRun then overrides hooks: start(), stop(why), onPortLost(), printEnd() and exitCode(). Because the base records the port loss, onPortLost() no longer needs the reason string; the base presumably keeps the reason for the summary, and I need to confirm that. The base does the finishing and calls printEnd() for the summary, so finish() turns into printEnd(). stopping_ stays in CheckRun, since "no more probes, the last one gets its time" is only about probing. portLost_, logFailed_ and ending_ move to the base. The header no longer needs CliOptions.h, StatusLine.h or a direct QObject include; a forward declaration of CliOptions is enough here, and the .cpp will include CliOptions.h. The constructor signature does not change, so callers keep working, but it now forwards to the CliRun constructor.

Edge cases to keep intact: a log write failure must still make the exit code non-zero, and a second stop must still end the run at once. A port lost during the grace period must still count the probe as unanswered and print the summary exactly once. exitCode() now has to read the log-failure and port-lost state from the base. Tests should fix the exit codes for a clean run, an errors run, a log failure and a lost port. They should also check that the summary text is unchanged and that finished is emitted only once.